Positions written with many digits, such as a value padded with long runs of leading zeros or a 19-digit number followed by an extra column, should be accepted like any other line whose value fits in an unsigned 64-bit integer. This behaviour needs a test so it stays fixed.

The parameterised cases already show how position fields are read. "+100", "0100" and "100" all keep the position 100, so a sign and a leading zero are accepted. The largest_position case shows 18446744073709551615 is accepted, the maximum unsigned 64-bit value. What no case covers is a field whose length is large. That is a thirty-one character field that is mostly zeros, or a nineteen-digit value with another tab-separated column after it. If the parser limits field length or digit count, or stops reading at a fixed width, it probably rejects such lines or misreads them, even though the numbers fit. I need to check the parsing code to be sure it judges by numeric value and not by text length.

The test should fix three things. "c\t0000000000000000000000000000007" must give 7. "c\t9999999999999999999\tx" must give 9999999999999999999, with the trailing field ignored. Both lines must come back verbatim in the kept output. I also reflow the InvalidInput NUL expectation in SubsetOpen.FailuresNameThePlatformError, which changes only formatting.